Clipboard reads take one byte limit that applies to every type alike. As a result, a cap small enough for text also turns away clipboard pictures, and a cap big enough for pictures lets huge text through. Pictures need to be allowed a larger limit than text, HTML, file lists and other types.

Right now SystemPasteboard::readContents takes a single qsizetype maxBytesPerType. It passes that value either to PasteboardData::contentsOfMimeData, when reading in process, or, captured by the lambda on m_executor, to X11SelectionReader::read. A negative value means no limit. The shared admit helper checks every type against that one number. I want the limit to depend on the type, so all implementations will take a small limits value with a separate cap for "image/..." types and one for everything else, each negative for no limit. The helper will ask it for the cap of the type at hand. I prefer passing one value over adding a second size parameter, because the signature stays short everywhere and a default of {} keeps "no limit" as the default.

This file only changes the parameter, the capture and the two calls that pass it on. The limits value is small, so copying it into the lambda is fine. Every override has to change with it: the base Pasteboard, MemoryPasteboard, the test LatePasteboard, and the X11 reader, including its per-type check. A test should show that the same read keeps a large picture but marks equally large text as oversized, and the reverse when the caps are swapped.